A changed value's highlight in the inspector fades smoothly, so the window is redrawn on every screen refresh for a second after each change. With many values changing every second, the window never stops drawing. The fade should instead run in a few visible steps, with the window drawn only when the next step is due.

Today InspectorTable::highlight interpolates linearly over kFade, and animating() only reports whether any highlight is still under way. The view therefore keeps drawing frame after frame while anything fades. I plan to quantise the fade into a small, fixed number of steps. In place of the boolean, the table will report the earliest time point at which some row's highlight reaches its next step. InspectorView::buildTable can then ask the application to wake at that moment, and no frame is drawn between steps. Among all glowing rows the earliest step wins. Rows whose highlight has passed kFade, or which never changed, are left out. A removed row drops out with its seen_ entry.

The session test in this file checks animating(), so it has to switch to checking whether a next step exists. There is none after the first value, one once a real change arrives, and none after kFade. The unit test should pin down the exact step times and show that the highlight does not change between steps.